When the desktop program quits from the tray, it ends the process at once. A request the local REST service is still answering, or a task the App began (a test signature holding the card, a card scan), is simply cut off. The service itself runs on a detached thread that nothing stops or joins. Restarting the service from the GUI goes straight to the server's own start call, with no bind wait and no clear error when it fails. Quitting should let running requests be answered and the App's tasks finish, but only up to a limit, and then end regardless. Starting the service from the GUI should return once it serves, fails, or the bind wait runs out.

Today RunDesktop makes a restapi::Server and starts it on a detached std::thread that only logs an error. It then waits on the ReadyChannel for up to settings.bindWait and hands the GUI a ServiceAdapter whose Start calls server_->Start() directly. RunWithOptions runs the App and returns, and End(0) follows. Nothing closes the server, nothing waits for a request being answered, and the App's own tasks get no chance to end. Since the server's Start probably blocks while it serves, a restart from the GUI also runs that call on whatever thread asks, with no bind wait around it.

I want one owner for the service's thread, holding four calls: start, wait for the bind, close, and report a failure. Start(wait) launches the service and returns once it serves, with the error of a start that failed first, or when the wait ends. Stop(limit) closes it and reports whether it ended in time. RunDesktop makes one with server->Start, ready->Receive, server->Close and the LogError reporter. It calls Start with a zero wait at launch, since the existing bind wait on the ReadyChannel still follows and still only warns on a timeout. ServiceAdapter then takes the runner and settings.bindWait, so a restart from the GUI goes through the same path with a proper wait.

For quitting, I split RunWithOptions into StartApp plus an explicit app->Run(), so that code runs after the event loop ends. First I start a std::jthread that sleeps for settings.quitLimit using base::SleepFor. That helper moves out of the App file into the clock header so both places share it. If the sleep finishes it warns and calls End(0). If it is stopped first, it returns quietly. Then runner->Stop(settings.serviceStopWait): if a request still holds the service past that wait, I warn and end. Otherwise I call Shutdown on the started App, which stops and joins its tasks, and then End(0). A simpler choice would be to keep detaching and rely on the process exit, but that is exactly what drops requests mid-answer. An unbounded join, on the other hand, could hang the quit forever on a PKCS#11 module that never returns, so both waits are bounded.

This needs more elsewhere. DesktopSettings gains quitLimit and serviceStopWait. The App's scan, which used to be a detached std::thread, has to become a task on tasks_ so that Shutdown waits for it. The sign handler needs a startTask hook so the test signature also runs on the App's tasks. StartApp has to return something holding both the App and Shutdown. I still need to check that End exits without unwinding the jthread in a way that deadlocks.

Edge cases: the start can fail before the bind, and Start must then return that error rather than wait out the full time. A zero wait must not block at all. Stop with a request never answered must return false within its limit. The quit limit also has to cover a Shutdown that hangs on a task.

Tests should pin down these points. Runner Start returns on bind, on an early failure with the error, and after the wait. Stop reports false while a request is held and true once it is released. App Shutdown does not return while a task it began still runs, returns once that task is released, and the task has ended by then. At the desktop level, the program should stay alive through the dialogs until the tray's Quit and then exit.